A match stored without a placement (placement 0) shows inconsistently across views. The match list shows a dash, but the in-game recent-matches row passes 0 straight to the ordinal formatter and can show something like "0ᵉ". Every view should show the same missing-value dash for an unplaced match.

In build_match_rows, the placement text is produced by an inline ternary. A placement of 0 becomes "-", and anything else goes through placement_ordinal. The in-game build_recent_match_row has no such guard and calls placement_ordinal directly, so the same stored entry gets different text depending on the screen. The rule "0 means no placement, show a dash" lives in one call site only. That is why the second one drifted.

I'd rather not copy the ternary into the in-game row. Instead I'm pulling it into a shared helper, stored_placement_text, and both row builders will call it. The comment about the dash moves with the logic. The tone logic still reads entry.placement directly and stays as it is. A test should pin down that placement 0 yields "-" from both builders, and that a real placement such as 1 still yields the ordinal text. I also still need to check where the helper gets declared so both files can see it.